The chance-situation tests keep two copies of the same table. The test that checks each draw enters its situation has the full list of draws inline: the draw value, title, text, code, red skill, zones and answers offered. The chance screen test repeats that list word for word. Whenever a situation's wording or code changes, both copies must be edited by hand, and they can quietly drift apart. I want one table of situation draws that both tests read, so the engine test and the screen test always check the same situations.

Today the situations test declares a local Case struct with a draw r (commented as k = r × 22 rounded half to even), title, text, code, redSkill (-1 for none), zones and pair. It fills an array of cases running from 0.02 and 0.03 through 21/22.0 to 0.98, then loops over them with a fresh ChanceRig per case. Several texts are shared between rows through local pointers such as freeKick, scoring, cross, counter, highBall and wing. The pair is an int cast from the Answers enum, with a local kNone of -1. The chance screen test carries the same rows with the same strings, codes and skills. The only difference is its last field: it stores a pointer to a ChanceScreen member (soloPair, counterPair, highBallPair, wingPair, or nullptr) instead of an Answers value.

The duplication is the problem. Neither test is wrong, but nothing makes them agree. A changed text, a renumbered code, or a new draw added to one table and not the other would let the two tests describe different games without either one failing.

My plan is a header, situation_draws.h, in the chance_testing namespace, holding a single kSituationDraws array. This test then just loops over chance_testing::kSituationDraws in place of its local table. I keep the row data exactly as it stands, including the half-to-even boundary draws and the rows that repeat a situation (for example 10/22 and 11/22 both giving the counter-attack, and 15/22 and 16/22 both giving the high ball). The table exists to pin the mapping from each draw to its situation. The loop body probably needs no change if the shared struct keeps the field names this test already reads, so I will check every member access against the new definition.

The awkward field is the answers. The engine test wants an Answers value, while the screen test wants the screen's button pair. I could put the member pointers in the shared header, but that would make the engine-level test depend on the screen type. Storing the Answers value in the table, with -1 for none, keeps the header free of UI types. The screen test can then map each answer to its pair member itself. I still need to confirm that mapping covers all the answers the table uses, including Offside and QuickFreeKick, which the screen test's rows use as well.

The other test file also needs its include and its loop updated to read the shared table, and I should confirm it already uses the chance_testing namespace. The tournament-booking tests are getting the same treatment through a shared cases header, which is a good sign the pattern fits this codebase. I should still keep this header to situation draws only.

For testing, the main thing to pin down is that nothing is lost in the move. Both tests should run over the same number of rows as before, with identical strings and codes. The boundary rows at 0.02, 0.03 and 0.98 are worth checking by eye in particular, because they exercise the rounding rather than plain multiples of 1/22. If both suites pass against the one table, the two copies can no longer diverge.